The real-server directory listing test runs only against vsftpd and proftpd, so we never find out how the listing code behaves with pure-ftpd or pyftpdlib. The test should also run against those two servers, comparing the parsed LIST results over both passive and active data connections. Their NLST answers legitimately differ from the sample tree: pure-ftpd includes the dot entries, and pyftpdlib returns bare names for a folder. Those differences should not fail the run. The per-server test names must stay valid for the test framework.

Today the suite is instantiated with two values, "vsftpd" and "proftpd". The test uses each value directly as the test name, then loops over parsed and unparsed listings and over passive and active data connections. For each combination it compares the root, "dir" and "empty" listings with what the local sample tree predicts. Adding "pure-ftpd" and "pyftpdlib" is the obvious step, but there are two obstacles. First, gtest rejects a parameter name that contains a hyphen, so the name generator has to map "pure-ftpd" to something like "pureftpd" and pass the other names through unchanged.

The second obstacle is the NLST mode. pure-ftpd's NLST also lists the dot entries. pyftpdlib's NLST of a folder gives bare names, and the module's probe then runs from the working directory and cannot find them. Neither answer is wrong for the server, but neither matches Expected for the unparsed case. I could encode per-server expectations in Expected, but that would turn the test into a catalogue of server quirks. Instead I'll compute a flag, true only for vsftpd and proftpd. When the flag is false, the loop skips the unparsed passes. LIST, parsed over PASV and PORT, is still checked on all four servers. I'll explain the reason in a short comment.

The List helper currently builds its own global block for the pattern: it allocates, copies, calls FTP_Dir_Open and frees the block at the end. Other test files are moving toward shared support in scripted_session.h. Rather than keep this copy, I'll call an OpenListing(block, record, pattern) helper that takes care of the pattern text. I still need to check that this helper frees its text block and handles a null pattern the way the removed code did.

While I'm in List, I'll tidy two things. The lock on the handle block moves out of the success branch: lock once, unlock once, whether or not the open succeeded. That keeps the lock balanced on the failure path as well. For stripping leading paths, entry.name.substr(entry.name.rfind('/') + 1) is enough. When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole name is kept. That is the same result as the explicit npos check it replaces.

One assertion also needs attention. It compares stateFlags & STATE_PASSIVE_MODE against passive ? STATE_PASSIVE_MODE : 0u, which depends on the types of the flag and the mask lining up. Comparing (stateFlags & STATE_PASSIVE_MODE) != 0 with the bool passive says the same thing more directly.

After the change, the test should pin down the same checks on all four servers. The root, "dir" and "empty" listings must match the sample tree for LIST over both data connections. No name may appear twice. The representation type must be restored, the passive state must follow the requested mode, and the working directory must still be "/". The unparsed passes should still run on vsftpd and proftpd. I'll also check that the real-server support can actually start pure-ftpd and pyftpdlib under these kind strings, since that has to be in place for the new instances to run at all.